The progress window that appears while a folder is scanned always shows its captions in German: "Lese Verzeichnis:", "Gefundene Dateien:", "Lese Daten von Datei:" and the "Abbrechen" button. This holds even when the desktop language is English. The main window and the About box are being made translatable, so this small window would be the last one left in German only. Its fixed captions and the cancel button should follow the user's language like the rest of the interface. Captions set later by the caller should still display exactly as they do today.

Right now TfrmInfo builds its three caption labels through MakeLabel, which takes a const char* and hands it to SetSizedCaption. SetSizedCaption takes a std::string_view and converts it with FromLocal before setting the text and calling adjustSize. The cancel button gets a QStringLiteral("Abbrechen"). Because all of these are plain string literals, lupdate never sees them and no translator can replace them, so the window stays German whatever language is loaded.

The approach is to wrap each fixed caption in tr(), as the main window and About box are now doing. TfrmInfo is a QWidget, so tr() is available in the member initializer list, although translation lookup probably depends on the class carrying the Q_OBJECT macro, which is worth a look. tr() returns a QString, so MakeLabel and SetSizedCaption should take const QString& instead. I don't want to run a translated QString back through a std::string_view and FromLocal, because that would lose the Unicode text. I also don't want to keep two overloads side by side.

That changes the two callers that pass runtime text. SetFirstCaption and SetThirdCaption still receive a std::string_view from outside, so they keep their public signatures and call FromLocal themselves before handing the result to SetSizedCaption. Their behaviour is then the same as today. Those dynamically supplied captions probably come from other code that also has German literals. Translating them belongs with their sources, not here, and I leave it for a separate look. The window title "Zelmaro" is a product name and stays a QStringLiteral.

A test should create TfrmInfo with no translator installed and check that the labels and button still read the German source strings. With a German-to-English catalogue loaded, they should read the English text. SetFirstCaption should still replace lblInfo1's text and resize the label to fit, and a non-ASCII local-encoded caption should still come through FromLocal intact.